Today the render scale is a fixed number from 0.25 to 1. A player on a weak or unknown GPU has to guess it, and a wrong guess means a slow game or a blurrier image than needed. I want "scale auto" to adjust the scale so the game holds a chosen frame rate, settable as "target-fps" with a default of 60.

Right now PlayerOptions has only a float scale, clamped to 0.25–1, and options_set reads every number option through one shared table. There is nowhere to record that the scale should follow the GPU, and nothing to aim it at. I'll add a bool scale_auto, defaulting to false, and a float target_fps, defaulting to 60. The frame rate is an ordinary bounded number, 1 to 240, so it goes in the table. "auto" is not a number, so options_set has to catch it for "scale" before the table parse. I'm not using a sentinel scale such as 0, because that would overload the range check and the error message.

There is one edge case. If "scale auto" comes first and "scale 0.5" later, the fixed value has to win, so a successful numeric scale clears scale_auto. A bad value, such as "automatic", must change nothing. The expected-value text for scale, the unknown-name list, the command-line help and the header comment all need to name the new choices. Tests should pin the defaults, parsing, rejected values like 0.5 and 241, and the later-wins order.